When a button's stored picture size is larger than its bitmap, the extra area comes out transparent, so the gradient behind the button shows through. It should show the plain button face instead, as if the bitmap were drawn onto a surface first cleared to face colour. Only the picture's real mask colour should be see-through.

Today MaskedBitmap copies the bitmap into an ARGB32 image of the requested size. Any part of that size beyond the bitmap comes out transparent, because copy() fills outside pixels that way. The loop then only visits the overlap of the bitmap and the output, and makes pixels matching the mask colour transparent. When the mask colour carries SystemColorFlag, it returns early and touches nothing. So on an enabled button whose PictureWidth and PictureHeight exceed the bitmap, the extra area lets the gradient through. The wanted look is a hidden surface cleared to button face. I'll pass the face colour in as a surface argument and walk the whole output. Pixels outside the bitmap's width or height get the face's rgb(). Masking then runs only if the mask is not a system colour. So the early return goes away and the system-colour case still fills the extra area. The std::min bounds, and with them <algorithm>, are no longer needed.

There is one edge case. A cleared pixel can itself equal the mask colour, and the mask test runs after the clear, so it turns transparent. That matches a surface that is masked as a whole. Both callers in DrawPicture need the face passed, the disabled path included; there the size equals the bitmap, so nothing changes. The header comment must describe the new meaning. The bitmapMaskColour test should read a 12×10 picture size over an 8×8 bitmap and check that face shows in the extra area.